With no session open, a scan in the data view that saves the stroke table on its own pops up a "no session" warning the user never asked for. Scans should stay quiet and write nothing, not beside the log and not in the working folder. Pressing Save Strokes should still tell the user plainly that the table was not saved.

At present `mZQR::SaveStrokeTable` does the session check itself, through `mGlobData::RequireSession` with "The stroke table was not saved.". So every caller gets that warning, including a save that probably follows a scan with no user asking for it. The refusal itself is right: the path is `gSessionFolder + gSessionName + ".str"`, and without a session there is no such place. Only where the warning is shown is wrong. I will make `SaveStrokeTable` check quietly with `mGlobData::SessionOpen()` and return false. The explicit command, `fData02view::cmdSaveStrokes_Click`, will call `RequireSession` with the same text after its guard for an empty scan and before it writes. That keeps the message for the one path where the user asked. I will also update the header comment on `SaveStrokeTable` to match.

The shared no-session test lists `SaveStrokeTable` among the commands that speak, so that entry has to move. It should instead assert a silent false return and a scratch folder left empty. The folder listing must include hidden files so that any ".str" file would be found; another command that still warns (Correct Vars: Save) can take its place in the list. For the data view test, I clear the current file and open a log. I expect no dialog after the scan. Clicking Save Strokes should give exactly one dialog, starting with "No session is open." and ending with the stroke-table text. No .str file should exist beside the log or in the current directory.